When a live quote changes only the newest bar, the indicator engine recomputes every indicator over every bar. On long histories, with quotes arriving many times a second, this is wasted work. The engine should let the caller say which bar changed first, so that a refresh of the newest bar costs little. The records, SAR's rising/falling directions and the pane's value range must stay bit-for-bit what a full run would produce, for every indicator and for the volume averages. This must also hold when the same bar changes again with the next quote.

Today calZB takes the bars, the indicator index, the window and the ZbState, and builds a formulas::Context holding only the calc object, the bars, the records and positionArray. So every formula always runs from bar 0. MACD and SAR are recursive, and each bar's value depends on the one before. If the caller recomputes only the tail, it still has to seed that tail from state left by the earlier run. For MACD the previous records carry that state. SAR needs more: the previous SAR, the extreme point, the acceleration factor and the direction, as they stood before the last bar.

I'll give calZB a `from` parameter that defaults to 0 and clamp it with std::max(from, 0) before it reaches the Context. Existing callers then behave exactly as before. I'll add a SarStep to ZbState that remembers where SAR's last run stood before its last bar, with bar -1 meaning nowhere. If the same newest bar changes twice, resuming from the state after that bar would be wrong. The state has to be the one from before that bar, so it is stored and then reused rather than overwritten. The formula Context gains a reference to that step and the `from` index. The other indicators are not recursive in this way, so they simply recompute every bar. The volume averages take a matching start bar in calVol. The range step that follows the formula still runs over the window as before, so m_MaxZb and m_MinZb should come out the same.

The edge cases are: `from` of 0 or negative, which gives a full run; SAR with fewer than 4 bars, already special-cased after the formula; and a SarStep whose bar does not match, which should probably fall back to a full run. That fallback logic needs a look inside the SAR formula.

The test should generate 400 bars and compute every indicator fully. It then moves the newest close up 3% and then down 5%, widening high and low to match, and recomputes from bar 399 each time. After each move it compares the result against a fresh full run: it bit_casts each record to 34 uint32 words, and it also checks positionArray, m_MaxZb and m_MinZb. The second move covers the repeated-quote case.